The in-memory registry hive does not give back what it loads. A REG_SZ written as hex bytes loses them on save when they hold a lone surrogate, have an odd length, lack a terminating zero, carry text after the zero, or contain a line break. A lone surrogate set from code also comes back wrong. Text that is not valid UTF-8 is loaded anyway and not rejected. A key with tens of thousands of values takes seconds to load. Every hive that loads should save back with the same meaning, byte for byte where bytes were given. Non-UTF-8 input should fail with a line-numbered error, and loading should take time linear in the size.

Today RegValue keeps a REG_SZ only as QString text, and serialize and Parse both work on QString. That fails in two ways. Raw bytes that the decoded text cannot reproduce, such as an odd count, no terminating zero or an early zero, are lost once they become text. And since the input is already a QString, the parser cannot tell whether the file was valid UTF-8. Parse is also slow on big keys: each value written probably searches the key's values list by name without regard to case, so a key with N values costs N² comparisons.

The fix is to keep the bytes. When the text would not give back the bytes that were read, I set an exactBytes flag on the RegValue, keep the bytes in data, and write data as-is on save. I considered always keeping data for strings, but that would double memory and make two values with the same text compare unequal. I move serialize and the main Parse over to QByteArray UTF-8. Parse rejects invalid input as "line N: not UTF-8 text", and a QString overload stays for callers that already hold text. For a string set from code that is not quotable, meaning it has a line break, a zero or invalid UTF-16, the writer should fall back to hex(1) so the string is not mangled. I add a QHash index to Key, mapping the lower-cased name to its position. setValue and findValue then use it, and deleteValue has to renumber the index after the removed entry. Marking RegValue Q_RELOCATABLE_TYPE lets large lists grow cheaply.

The tests should cover each odd-string case in three ways. The saved text must equal the input exactly, and a second parse must compare equal to the first. A lone surrogate set from code must round-trip. A Latin-1 byte must give the exact error. A 40 000-value key with a case-variant overwrite must load, look values up and delete correctly.